The main window has several rough edges. Copying from the text box turns no-break spaces into plain spaces. Shift+Enter inserts a line separator that looks like a new line but is a different character in the code. A pasted or decoded line separator gets silently turned into a line break. In the quality box, typing a number like 150 is cut short instead of being kept as typed and then clamped to the nearest bound. A large logo covers the controls beside the code and swallows their clicks. The tray menu separator shows a stray "-". The window is centred before the window manager adds its frame.

Balloons should wait until the tray icon has a place. The decode time limit should be configurable.

Today `FDataText` reads the document's raw text, which keeps no-break spaces. It then turns both paragraph separators and line separators into `\n` before switching to CRLF. So a U+2028 that came from a paste or a decode is lost as a character. The box's own Shift+Enter also produces U+2028, which looks like a new line. I want the text kept exactly as held. I'll pull the conversion out into a free `TextBoxText` that maps only paragraph separators to LF. `FDataText` keeps its CRLF step on top of it. Shift+Enter then has to make a real block. An event filter on `FData` that catches `QKeySequence::InsertLineSeparator` and calls `insertBlock()` does that. It leaves read-only boxes alone and keeps the undo stack intact.

Copying is the other half. QPlainTextEdit's own copy and drag turn no-break spaces into plain ones. I'll subclass it and override `createMimeDataFromSelection` to build the text from `QTextDocumentFragment::toRawText()` with paragraph separators joined by LF. Ctrl+C, the context-menu copy and dragging then all agree. A test should put NBSP and U+2028 in the box and check the clipboard after the menu copy and after Ctrl+C.

The quality box accepts 50 to 100. QSpinBox's validator rejects "150" while it is being typed, so the user can't enter the intermediate value. I'll override `validate` to return Intermediate for a short run of ASCII digits that the base validator calls Invalid. The length limit of 9 digits keeps `toInt` in range. `fixup` clamps the value to `minimum()`/`maximum()` when the focus leaves. Non-digit input stays Invalid.

The overlays are Image1 and Image2 over QRImage. A big custom logo sits at the banner's corner and reaches over SpinEdit3, LabeledEdit1 and both browse buttons. It takes their clicks, and wherever raise() was used the overlays end up above the controls. I'll make all three picture boxes transparent for mouse events and clip the logos to QRImage's geometry with `setVisibleArea`. At the end of `BuildFirstPage` I'll lower them into the order QRImage, Image1, Image2. A raise() that changes which overlay is on top would lift it over everything. So `RaiseOverlay` instead finds the first widget above the other overlay in TabSheet1's children and uses `stackUnder` on it. Whatever called raise() on Image1 or Image2 still needs switching to this, and that needs a look. A test should load a 300 × 200 logo and check that `childAt` at each covered control's centre is the control, both ticked and unticked. Two clicks on the spin box's up arrow should step it twice.

Smaller things come along too. The separator N2 gets no "-" text, so only the line shows. The menu-caption test should expect an empty caption for it. The decode time limit comes from `options_.decodeTimeout` if set. Otherwise it is read from [Set] DecodeTimeout in seconds, falling back to 10 when the value is not above 0. It reaches the decode commands along with `decodeWorkingDelay`.

The constructor sets up two timers. `balloonWait_` polls every 50 ms until `TrayIconPlaced()` and then calls `ShowLastBalloon()`. It gives up after 100 tries, which is 5 s. `frameWait_` polls every 20 ms after the first showing. When the measured frame width changes, it calls `ApplyOuterWidth()` and centres again. It stops once the frame is above 0 or after 100 tries, which is 2 s. The risk is re-centring after the user has moved the window, but that window is only the first moments after showing.